A pane header's track length field stays open for typing, but its commit lands on whichever track is current by then, not the field's own track. Typing a whole number of bars can also give one bar more than typed. Each typed length should reach its own track exactly, and tests should be able to read each track's length from the saved document.

Today LengthFieldClick hands SetTrackLengthBars straight to TrackValueDragDefault. That store works on gCurrentTrack at commit time. Between the press and the commit, selecting another pane makes that pane's track current, so the typed bars go to the wrong track. I don't want to remember an index, because a command can add or remove tracks before the commit. So I'll keep the song handle, the track number and the store function. At commit I find the track by number, make it current inside a pushed song context, and afterwards restore the current track number. The track list cell has the same need. Its live-change-then-undo workaround can go, and its own store can run the undoable edit.

SetTrackLength rounds up to the bar line after the tick it is given. Passing BarToTick(bars) lands exactly on a bar line, which counts as the next bar, so I'll pass the tick just before it. To check saved lengths, SavedTrack gains a tickLength read big-endian from the entry, which needs cstdint. A test should cover this case: open pane 1's field, type 5, switch to pane 0, then commit. Pane 0's track should stay current with its length unchanged, and track 2 should be exactly 5 bars.